When an FTP operation fails for a reason that is not the server's reply, such as a timeout, a dropped connection or a local error, the thread's last response still shows an older server reply. The failure's own explanation is also lost, because only its number is kept. The environment bound meant for tests, or for users who want to fail fast, limits silence and connecting but not how long a whole reply may take. Callers also have no way to ask whether a connection is still usable before they reuse it.

Failures should report their own text and drop stale replies. The environment bound should cover every wait. Callers should be able to check a connection's health.

Today `FirstSessionSetUp` reads the environment bound once. If the caller has not set timeouts, it sets `idleMs` to that bound and lowers `connectMs` when it is larger. `replyTotalMs` is left alone. A reply that trickles in slowly therefore still runs against the full default total, so a test or an impatient user waits longer than the bound suggests. `Guarded`, `CFtpConnection::OpenFile` and `CInternetSession::GetFtpConnection` catch `CInternetException` and call `SetLastError(e.m_dwError)`, and besides that the latter two only rethrow. The exception's `m_text` is discarded, and the thread-local last response keeps whatever the server said to some earlier command.

That is the real problem. A caller who sees a timeout and then reads the last response gets, for example, the "200" from an earlier command and is misled about the cause. I want a single place, `NoteFailure`, that every catch site goes through. It sets the error number and records `m_text` through `SetLastErrorDetail`. It forgets the last response unless `trox::ftp::ErrorComesWithReply` says the error is explained by a reply: the extended error, the login failures and no-passive-mode. Clearing the response unconditionally would be wrong, because for those errors the server's reply is exactly what the caller wants. The list of such errors lives next to the last response in the control code, so the data stream code can make the same decision when it throws. I still need to check that `SetLastErrorDetail` is declared where this file can reach it.

For the bound, `idleMs` becomes the bound and `connectMs` becomes the smaller of itself and the bound. `replyTotalMs` becomes the smaller of itself and twice the bound. Twice, because a reply whose first byte arrived just under the idle limit still needs room to finish. I compute it with `std::min<long>` on `2 * ms`, since `ms` is a `long` capped at 3600 * 1000. Taking the minimum means the bound can only tighten a default, never raise it.

`CFtpConnection::IsAlive` simply forwards to the impl. The impl probably relies on the control connection's non-blocking idle check, which marks the connection dead if the server closed it or sent something unasked. The header also needs the declaration.

Tests should pin down several things. With the environment bound set, `replyTotalMs` is at most twice the bound, `connectMs` at most the bound, and caller-set timeouts are untouched. After a timeout or an aborted connection, the last response is empty and the detail text equals the exception's text. After an extended error, the server's reply is still the last response. `IsAlive` turns false once the server has closed the control connection.